When the adapter's read-out leaves out a setting, which happens with older firmware, a backup quietly stores that setting's default. A later restore then writes that default back as if it had been read from the adapter, and nobody is told. The backup command should name every setting the read-out lacked, and the backup file should record them. A restore from such a file should say which defaults it is about to write. A complete backup must keep its current format, so every existing reader still accepts it.

Right now RunBackup fills a BackupDocument from the data-comm session and the two phone ports, then writes it through BackupText. When the read-out has no line for a key, the parsed struct keeps its default value. Nothing marks that, so the file looks identical to one made from a complete read-out. RestoreLines builds the write plan as one flat list: WriteCommands for the data-comm part and BuildPortCommands for each port, with CR/LF trimmed. That list is the full set of keys a restore writes, so it is also the set a complete read-out ought to hold.

I can use that plan to find the gaps. I'll split it into a helper, PartLines, that keeps the three parts apart, matching kRestoreParts ("datacomm", "phone1", "phone2"). RestoreLines then becomes the three parts joined together. MissingSettings walks each part's lines. It skips any line without '=', which is probably only the store command, and takes the key before '='. It records "<part> <key>" when the read-out text holds no "key=" at the start of a line. I check only at line starts because a plain substring search could match one key inside the value of another. I also drop duplicates, since a key can show up more than once in a plan. I considered keeping separate read-out texts per part. The CLI joins them with "\n", and the line-start test works on that joined text, so the interface stays a single string_view. The downside is that a key reported by one part also counts as present for the other parts. Whether the phone ports share keys with each other or with data-comm still needs a look.

For the file format, "missing" is written only when the list is non-empty. A complete backup therefore keeps exactly the version-1 shape, and I don't bump the version. ParseBackup has to accept the optional key. It adds "missing" to the CheckKeys list only when the key is present, and requires an array of strings no longer than kFieldLimit. Each entry passes through Cut, the same way other texts are handled. Anything else is reported with Shown, the way other bad values are. A missing "missing" key means an empty list.

Other parts need changes too. The header needs the new field and a declaration of MissingSettings. RunBackup has to collect the read-out text, which relies on ReadOutText accessors on the session and the page link; I need to confirm those exist or add them. It then warns once per missing name on stderr. RunRestore warns as well, before the dry-run branch, so --dry-run shows the notice too. The simulator needs a way to leave keys out of its read-out so this can be tested.

The tests should cover two cases. First, a full round trip produces no "missing" key. Second, with AT#ICFNA and AT$HFML omitted, the backup succeeds and stderr holds exactly two lines in plan order, datacomm first and then phone1. The document's list should match, and a dry-run restore should load that file and mention the phone1 default.